Opening a box through the store gives the user no way to hear about damaged frames that were repaired during opening. Backups on read-only media cannot be opened without writes, and tests cannot step into compaction. The store should pass read-only mode and a compaction hook on to every box it opens. It should also report each repair to the user exactly once, including repairs made before anyone was listening.

Right now BoxStore::openBox fills in Box::OpenOptions with the home dir, registry, syncer and diagnostics and nothing more. Box now accepts a `recovered` callback, a `readOnly` flag and a `beforeCompactionRename` test hook, and none of these can be reached through the store. I'm copying the store's own read-only flag and hook into the options. For recoveries, I'm giving each box a lambda that forwards to the store's observer when one is set and otherwise appends to m_pendingRecoveries.

The buffering is needed because boxes are probably opened at startup, before the UI installs its observer, and those early repairs must not be lost. setRecoveryObserver therefore moves the observer in and drains the pending list with std::exchange, so each entry is delivered once and the list is left empty. Clearing the observer with an empty function goes back to buffering. The lambda captures `this`, which is fine as long as the store outlives its boxes. That needs a check, because a shared_ptr to a box could be held past the store's life. Tests should pin down three things: a repair made before the observer is set is delivered exactly once when it is set, a later repair is delivered immediately, and setting a second observer does not replay anything.